Grids need a column that stretches to fill the width left over by the other columns. Today, changing one column's settings makes the view reapply every column, which wipes out widths the user has dragged. We want one column to fill the remaining width and user-set widths to survive unrelated column updates. We also want grids without heading rows to show no heading, and the current row marked as a whole.

Right now StringGridModel::setColumns and setColumn both emit a bare columnsChanged(). The view can't tell which columns were touched, so its handler calls applyColumns() and resets every width from the model. Any width the user dragged but that isn't in the model is lost, even when only one caption changed. I'll give the signal a first..last range. setColumn emits (col, col). setColumns emits from 0 to columns.size()-1, clamped at 0 so an empty list doesn't produce a negative bound. The view then calls applyColumn only on that range.

A fill column has to be recomputed both after column updates and on resize. It takes the view width minus the visible other columns minus a margin, never less than 1, and it is skipped if that column is hidden or out of range. A test should check that the fill column gets exactly the leftover width, and that a dragged width on another column stays put after setColWidth changes a different column.